When a database file is held locked by another program, for example a sqlite3 shell sitting in an exclusive transaction, opening it offers no way to wait for the lock and no way for the user to see or abandon that wait. It should wait until the other program lets go, up to a time limit. It should also let the window show that a wait is going on and let the user give it up. If the wait does not succeed, opening should fail with a clear message saying that the database is busy with another program.

Today the connection is opened from a connection string, a connection name and a base folder, probably with no notion of a lock held elsewhere. A file in the middle of another program's exclusive transaction cannot even have its schema read. So opening either fails with SQLite's bare "database is locked" or blocks with nothing the user can do about it. The window needs something it can watch from its own thread: whether a wait is in progress, how long it has lasted, a way to cancel it, and afterwards whether it was cancelled.

SQLite's busy timeout could simply be raised, but that waits blindly: the window can neither report the wait nor cut it short. So I pass an optional wait object into openConnection as a fourth argument. It is built with a limit in milliseconds and answers isWaiting, waitedMs, cancel and wasCancelled from any thread. The opening code retries on a locked file while the object allows it. When the wait ends without success, it raises DbError with "Не удалось открыть базу данных <path>: база данных занята другой программой: database is locked". Cancelling and running past the limit give the same message, and only wasCancelled tells them apart. The window side needs a dialog around this object, and the window tests will cover it, so those parts change too.

The test holds the lock with a second raw sqlite3 handle. It creates a table and runs BEGIN EXCLUSIVE. A watcher thread polls until the wait is active and at least 50 ms old, then ends it one of three ways. It rolls back, which should make the open succeed and the SELECT count(*) on the table work. It cancels. Or it does nothing, with a 200 ms limit against ten minutes for the other two cases, so that only the limit ends that row. A stop flag keeps the watcher from spinning forever if opening never waits at all. It is then caught by sawWaiting being false, not by a hang.

The test should pin down four things. The wait was really observed as active. isWaiting returns to false once opening is over, checked with QTRY_VERIFY in case it clears a moment late. Success happens only when the lock is freed. wasCancelled is true exactly for the cancel row. For the two failing rows it also checks the full message text against the UTF-8 path. The connection and the foreign handle are closed before the checks that follow the join, so a failed assertion among those leaves no file locked.